When a movie clip is removed, for example through removeMovieClip or a timeline change, its unload handlers never fire. Neither onClipEvent(unload) blocks nor an onUnload method run. Content that cleans up or reacts on unload behaves wrongly. Removed clips should get their unload handlers run once the removal is finished.

Today objectRemoved only clears the drag target if it matches and detaches the script object with setScriptObject(nullptr). Nothing looks at the clip's unload events. Removal can happen in the middle of a timeline change or a script call, where running scripts is not allowed. So I can't call the handlers there. Instead I grab the script object before detaching it and parse the clip actions with parseClipActions, keeping the blocks flagged kClipUnload. I queue an entry only if there are such blocks or onUnload is present. The queue is drained in afterScripts, right after runPendingConstructors. Draining pops from the front in a loop, because a handler may remove more clips and add to the queue.

The queued object is detached from its display object, so the root marker has to mark it or a collection could free it before it runs. Non-clips and objects with no script are skipped. A test sets onUnload on an attached clip, calls removeMovieClip, settles the player, and checks the handler ran exactly once. It also checks the old object is still cut off afterwards.